The client reaper can sometimes delete a client on the thread that handed it over, depending on whether the clean-up pool finishes before the caller. Deletion should always happen off the calling thread, whatever the timing, because callers rely on reap never running a destructor inline.

ClientReaper::reap takes ownership of a client and hands it to the clean-up pool. When the calling thread and the pool race, the last owner can end up being the caller, so the destructor runs inline. That defeats the point of reaping, which is to keep destructor work off the caller. The fix belongs in the reaper itself. It has to make sure the caller never holds the final reference once reap returns, rather than relying on the pool usually winning. I still need to check how the pool job holds the client before I settle on the exact change.

The test should reap many clients, 200 here, each of which records the id of the thread that destroyed it. It then waits, bounded, until getOutstandingCleanupJobs reaches zero, and asserts that it did. Every recorded id must be set and must differ from the test thread's id. The test also adds a duplicate include of vector, which is harmless but could be dropped.